The run state describes the chosen arithmetic operation with two separate fields: a sign string ("+", "-", "*", ":") and a separate with-remainder flag. Task generation, task recording, the best-list setting code and the operation menu all re-derive which operation is meant from that pair. A flag that is set while the sign is not ":" has no clear meaning, and every consumer has to repeat the same string comparisons. The run state should hold a single typed operation value instead. Existing behaviour and the competition-mode tests should carry over unchanged.

Right now RunState has operationSign as a QString and withRemainder as a bool. Each consumer rebuilds the real operation from the two. variantOf compares the sign against "-" and ":" and then checks the flag. recordTask uses the condition "withRemainder && sign == ':'" to decide on the remainder. operationItemFor assembles ": R" from the pair. The typed Operation enum already exists and already has operationFromText, operationIndex and operationSign, but every time applyOperationItem picks an operation it turns it back into the string-plus-flag form.

I want the state to carry a single Operation field. Then variantOf can switch on it. recordTask can use operationText(operation), correctResult(operation, ...) and a remainder helper. The text overload of taskPosable stays in place for callers that still hold ": R"-style text, but it only parses that text and forwards to the typed check. An alternative is to keep both fields and add a derived accessor. I reject it because the inconsistent combinations would still be representable.

Everything that reads or writes the two fields has to follow: the best-list settingCode and entry building, the operation menu, the run controller frontend, and these tests. In the competition-mode tests, the preset checks currently compare the sign string and the flag separately. They should compare the single operation instead. Preset 14 should be Subtract, preset 7 Multiply, and preset 4 plain Divide. The remainder preset checked earlier in that test should be DivideWithRemainder.

The data-driven presetsFillTheSettings test still lists its presets as a sign plus a remainder bool. For that I want a small test-support helper, operationOf(sign, remainder), that maps the pair to an Operation. The bestlist tests can share it. The panel text is still compared against the sign, which pins down that the visible label keeps showing ":" for both division kinds. The tests should also check that switching from a remainder preset to plain division really drops the remainder, which the enum now makes explicit.